When a second launch hands its files to the running instance, the paths should be absolute, resolved against the second launch's own working folder, and written in one canonical form. A path like ./sub/../a.pdf should arrive as the same path as a.pdf. The receiving side should not accept a relative path in a forwarded message, because it cannot know which folder the sender meant. Without this, the same document can be recorded twice under different spellings, or resolved against the wrong folder.

The forwarding test already launches a second instance in offscreen mode with a.pdf and --snapshot a.pdf. It expects the running instance to receive exactly one path: the cwd-joined a.pdf. On the engine side, submit stores each candidate under IncomingFiles::standardized(file.string()). That is a string-level cleanup, so it probably gives no guarantee of an absolute path and no single lexical form for spellings like ./sub/../a.pdf.

I want every path to become absolute and lexically normalized before it reaches the store. For forwarding, that resolution has to happen in the sending launch, because only the sender knows its folder. The receiver should then drop any relative entry rather than guess a base. In submit I replace the standardized call with an absolute-path helper on IncomingFiles, and I update the header comment to say files are queued under their absolute paths. I still need to check the other callers of standardized and decide whether it stays. The sender's argument handling and the socket reader also need matching changes.

I pin this down in two tests. First, I extend the second-launch test: create a sub folder under cwd and pass ./sub/../a.pdf as an extra argument. The received list must then be exactly two identical entries of the cwd-joined a.pdf. That shows normalization happens and that duplicates are not silently collapsed. Second, in the piecewise-read test I put relative.pdf between the two absolute paths in the message body, and check that only the absolute ones come through.